The helper that drives a void coroutine task to completion duplicates the event-loop waiting and exception-forwarding logic that the value-returning version already has. The two copies can drift apart. I want one implementation of that logic, with identical behaviour for void tasks.

Right now `finish(QCoro::Task<void>)` builds its own runner coroutine. It records completion in a `done` flag and captures any exception into an `exception_ptr`. It then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set, and rethrows afterwards. The template `finish<T>` above it probably does the same dance and returns the stored value by moving it. Having the loop and error handling in two places means a fix to one, for example how exceptions or wakeups are handled, can miss the other.

The simplest way to share it is to turn the void task into a `Task<bool>` and hand that to the template. An immediately invoked coroutine lambda does this: it takes the task by value, co_awaits it, and co_returns true. The result is discarded. Taking the task as a parameter, not a capture, matters. Lambda captures live in the closure object, which would be a destroyed temporary once the coroutine suspends, so the moved task must be in the coroutine frame. Exceptions thrown by the inner task pass through the wrapper and are rethrown by the template. A test should check that a void task which throws still surfaces its exception, and that one which completes normally returns.